The summary line at the top of the markdown profile report reads as a run-on phrase, "Clock … Hz, … tiles, … cycles in all." It is ambiguous about what the cycle count covers. Reword it into clearly labelled figures, and state that the cycle total spans all tiles.

Right now `markdown_of` writes a heading with the escaped path. Below it comes one sentence built from `run.clock_hz`, `run.tiles.size()` and `run.all_cycles`, then the tiles table and the two top tables for kernels and operations. The trouble is the sentence itself. "N cycles in all" does not say whether the number is per tile, the maximum, or the sum across tiles. Jammed into a comma list, the three numbers are also hard to scan. I am relabelling each value as "Clock: … Hz.", "Tiles: …." and "Cycles of all tiles: …." I keep the same three arguments in the same order, so only the format string changes and the values and layout stay as they are.

I am not going to touch how `all_cycles` is computed. This is purely wording. Other code that builds the same summary, such as a plain-text or HTML report, probably needs a look so the wording stays consistent. Any test or golden file that matches this exact sentence must be updated. A test should pin the new line text for a small `RunSummary`.